With the scales on and noise switched in, the transmitter's spectrum display shows the receiver filter's noise floor as a dark grey band. The display stops at 22 kHz, so for both sidebands or the upper one the band's true upper edge is never seen, and nothing tells the student which frequencies the floor covers. The floor should carry a label giving the band's edges in kHz. Scale labels should also stay readable when traces or spectral lines run across them. The picture with the scales off should stay exactly as it is.

Today `markNoiseFloor` works out the band inline from `receiverBandOf(BliSiNo, BlsSiNo)`. The low edge is 20 kHz for the upper sideband and 17 otherwise. The high edge is 20 kHz for the lower sideband and 23 otherwise. It then fills columns from 730 + 10·low up to min(950, 730 + 10·high). The scales code now needs the same edges for its label, so keeping the numbers in two places invites them to drift apart. I'll move the edges next to `receiverBandOf` and `receiverBandwidthHz` in the channel-noise code, derived from the 20 kHz carrier and the 3 kHz audio bandwidth. Both the floor and the label will read them from there. The edges become integers, which is fine because 730 + 10·k is still computed in double. The 950 clip stays, so the band is still cut at 22 kHz for Both and Upper, and that is exactly why the label matters.

The other half is drawing order. Today the scales are drawn first and everything else lies on top of them, labels included, so a trace can run through a label's text. I'll split the scales into lines, drawn first, and labels, printed last on white plates. In `markSpectralLine` I'll send the vertical stroke through one shared drawing helper instead of a bare `canvas_.line`, so spectral lines are drawn in one place. The baseline call stays as it is. I still need to check where the noise floor's columns land relative to the floor label under the display.

For tests, the "scales beneath" check has to accept white plate pixels over the picture, and the existing label rows now expect prints with a white background. A new test should pin down that every label print comes after all lines and traces, each on a plate. A further check should confirm the floor label gives 17–23, 20–23 or 17–20 according to the chosen band.